The interaction benchmark names its helper for the Xvfb server and openbox window manager simply `Display`. That name is generic and probably collides or reads as X11's own `Display` type, which causes confusion or build conflicts once X headers are involved. The helper needs a name that clearly means the virtual display owned by the benchmark run, with unchanged behaviour.

The class `Display` starts Xvfb and openbox in `Start()`, returns false when Xvfb or xdotool is missing, and kills and waits for both processes in its destructor. It is used through the global `g_display` pointer and through the `std::unique_ptr` that `main` fills inside the `RunQtBenchmarks` callback. The problem is only the name. Xlib declares a type called `Display`, so this class probably clashes with it, or at least is easy to mistake for it, in any translation unit that pulls in X headers.

I could wrap the class in a namespace. Renaming it to `VirtualDisplay` is simpler and also says what the object is: the display the benchmark starts for the whole run. The rename has to cover the class, its destructor, the type of `g_display`, and the `unique_ptr` and `make_unique` in `main`. I also need to check the rest of the file for other mentions. Nothing changes at runtime, so the test is that the benchmark builds cleanly and still prints its Xvfb/xdotool message when those tools are missing.